The Pro send view has no preview of the personalized message. Placeholders such as %2% should show the recipient's own values from the local phone book columns. Today building the send list throws away the book lines once it has parsed the numbers, so nothing can fill the placeholders.

BuildProSendList currently walks the checked books. For each checked local book it reads the lines through readBook, and on a read failure it resets out and returns false. It then parses each line up to the semicolon into the phone list and keeps nothing else. A preview needs those same lines so it can fill a recipient's columns into Personalize, which now takes the phone and the values separately. I could re-read the books in the view, but that doubles the file I/O and could disagree with what the send list took. So I add an optional QStringList* bookRows that defaults to nullptr, which leaves existing callers untouched. It is cleared at the start, along with out and error, and each book's lines are appended after a successful read and before parsing.

There are edge cases. A null pointer must be skipped everywhere. On a read failure the rows already collected stay partial, though the false return tells the caller to ignore them. A test should pin three things: rows come only from checked local books and keep their order; they are cleared on each call; and a null pointer behaves exactly as before.